When a script or second start asks the running app to import contacts or print-multiple from a delimited file, an 8-bit file whose letters read as words in several encodings is imported silently in a guessed encoding. The user never learns about the doubt, and print-multiple never lets them choose. Import should pass on what the reading noted. Print-multiple should ask which encoding to use and then go on as the command asked.

Today the static importContacts in this header takes only the document, path, append flag, format and an error string. It therefore has no way to report the notes the delimited-text reading made, and no way to ask anything. The importContacts command answers only with the person count. printMultiple imports and then prints or shows the sheet straight away, whatever the encoding guess was. CADelimitedText now records which 8-bit reading was taken, why, and which alternatives also read as words, and takeEncodingAsChosen drops that note. So the missing piece is passing that information out of importContacts and back into it.

I add two trailing defaulted parameters so existing callers keep compiling. One is a std::function<bool(CADelimitedText &)> askEncoding. The other is a QStringList *noted that receives the notes in the same order a batch report uses. That means forward-declaring CADelimitedText and including QStringList. The importContacts command passes no asker and returns the notes as a "notes" array, only when there are any.

printMultiple can't block inside execute while a dialog waits. Instead I probe: an asker that only records that a question was needed and returns false. If that happens, the command answers ok and schedules a new private member, printMultipleAfterAsking, with QTimer::singleShot. That member shows the text import dialog with the encoding choice, then imports and prints or shows the sheet.

Edge cases: the window or document may be gone by the time the timer fires; the user may cancel the dialog; and a file that fails for some other reason must still return the error. Tests should pin down that notes appear only for ambiguous files, that a plain UTF-8 file prints with no question asked, and that the batch path is unchanged.